Region labelling is slower than it should be on large grids. The flood fill that groups neighbouring cells into regions, and the later pass that finds small fragments of a text whose largest region is much bigger, both do more work per cell than they need to. The labels, region numbering and fragment handling must stay exactly the same; only speed should improve, so that big grids with many regions or fragments label in reasonable time.

Inside RegionLabels, each region grows from a seed cell found in row-major scan order. Its number is the current size of regionText, and the seed's region entry is set before the fill starts. The fill works on a std::deque of (column, row) pairs and takes from the front, so it is breadth-first, checking all eight neighbours of each cell it pops. The region a cell ends up in does not depend on visit order, because membership comes from connectivity and the number is fixed by the seed. A plain std::vector used as a stack, taking from back, reaches the same cells with less overhead than a deque. With that, <deque> is no longer needed. I still need to confirm that neighbours are marked when they are pushed, not when popped, so the stack cannot blow up with duplicates, and that the cell counts in cells are totals that do not care about order.

The fragment pass walks every cell. For each labelled cell not yet marked in piece, it recomputes cells[n] * kPieceFraction and compares it against largest[regionText[n]], which is an unordered_map lookup per cell. That lookup is repeated for every cell of every region. I will compute a per-region small flag once, as cells[n] * kPieceFraction < largest[...], which is the exact negation of the old >= skip test, and then check small and piece in the cell loop. Every key already exists in largest by then, so operator[] inserts nothing new.

A test should run region labelling on grids with diagonal-only connections, several regions sharing one text id, and fragments right at the kPieceFraction boundary. It should then check that region numbers, label output and which regions count as pieces all match the current behaviour.